The test harness entry point and the command-line tool each carry their own copy of the same console plumbing. Both read the program's arguments as UTF-8 (on Windows from the wide command line, not the ANSI argv), read environment variables, put standard output and error into binary mode, and check whether stdout is a terminal. The two copies have already drifted apart. On Windows the harness reads variables with getenv while the tool reads the wide environment, and only the tool flushes before switching modes. Both programs should share one behaviour, so each fix applies everywhere.

Today the harness's test_main relies on private helpers in its anonymous namespace: standard_output_is_terminal, program_arguments, write_standard_streams_as_bytes and process_environment. On Windows these pull in the wide command line, fcntl.h and io.h, and on POSIX they pull in unistd.h. The tool keeps near-identical functions in its platform process layer. The POSIX copies there take argc and a C string, and the Windows copy flushes stdout and stderr before calling _setmode and reads variables through GetEnvironmentVariableW. The harness's Windows path reads through getenv, which probably returns ANSI text rather than UTF-8, so the same variable can be decoded differently depending on which program reads it.

I am moving this into one support-level console module that both programs depend on, instead of having the harness include the tool's platform header. The harness should not depend on the tool, and argument reading and terminal detection are not process management. The shared program_arguments takes a span of char pointers, so the tool's main builds one from argc and argv. Terminal detection takes a FILE pointer rather than being tied to stdout. The tool's environment reader switches to the shared function, and main calls the shared byte-mode setup. The Windows implementation of the shared module still has to keep the flush before _setmode and the wide-environment lookup, including an empty string for a set but empty variable.

In test_main, the local Console variable is named console, the same name as the new namespace used inside the very expression that calls into it, so I am renaming it report_console. Tests should pin down that the harness and the tool see the same argument text and the same environment values, including an unset variable versus an empty one. They should also check that "\n" reaches the streams without a "\r" on Windows.